The large-enemy tests pin the right behaviour but read poorly. Comments restate the obvious, the band tables sprawl over many lines, and explosion and gate checks are spread over several separate steps. The world-reset test also sets the spiral ticks twice and then checks whole weapon pools, so it is hard to see which tick value belongs to which copy. I want the file tightened so each test reads quickly and each expectation is visible at a glance. It should still pin the phase bands, the difficulty gate, the explosion timing, parking, and the reset keeping the spiral ticks.

The tests run each copy frame by frame against a table of bands: frames first..last move the record by a fixed step and either call its fire or not. The tables are long vertical lists. Most of the surrounding prose repeats what the code or the fixture already says, such as "45 phase units a second" next to the per-frame value. I plan to keep only the per-frame phase step and the band edges in the comments, and to lay each table out in a few dense rows. Since the formatter would break those rows apart again, I'll put the tables between clang-format off and on markers. In the S54 table, one trailing note marks where phase 121 starts the second pass. That is the one non-obvious edge in it.

For the S50 gate, I'd rather have a loop than a fixed split at 72 and then one more move. With difficultyExtra set, I step 73 frames and assert before every move that slot 6 of the second stream is still inactive. After the loop, the first stream is active and the second stream's x sits 85 to the right of the owner. This shows that the second stream does not leave before the first fire frame and that both streams leave by it. The ungated run before it only needs to show the turning stream still waiting, so I'll keep the check on the first stream there.

The one-shot explosion helper currently runs 15 frames checking frame and cycle separately, then does a special 16th frame. I'll fold this into one loop of 16. Before each move it asserts the record is still active. After each move it asserts that explosionFrame plus eight times explosionCycle equals n modulo 16. At n = 16 that expression must be zero, so the reset of frame and cycle is pinned by the same line. After the loop I only need ExpectParked and hit back at 0. The D51 respawn check becomes a sum of active and explosionCycle equal to 2. That is slightly looser than two separate equalities, and I accept that deliberately for brevity.

The reset test is the one worth rethinking. Right now it zeroes tick1 and sets tick2 to 36 for all six stop records. It runs four schedules eleven times, then overwrites copies 2 through 5 with new values, so the expected table mixes two setups. Instead I'll give every copy tick1 0 and a distinct tick2 of 40 + i, so a value landing in the wrong record shows up in the memcmp. I'll run only S53L's first schedule and S53R's second. Afterwards S53L should hold tick1 11 and tick2 40, S53R tick1 0 and tick2 52, and the rest keep 0 and 40 + i. That proves the S53 spirals advance their own ticks and that the world reset keeps every tick as found. The stray S50L Shot1 move call adds nothing, so it goes.

The active-slot assertions before the reset pair up into two sums. After the reset, I only check that those exact four slots are parked rather than looping over whole pools. The check that T60's step record comes back as a zeroed record at the park position moves up beside the D-copy records, where it belongs. The right-hand S50's spawn-position check is redundant, because its first move lands exactly 3.125 left of 640.

On the fixture side, the saved state becomes plain members, and the ticks are captured in SetUp before the reset. TearDown still restores the ticks, so a test that writes tick values, as this one does, leaves nothing behind for the next one. I still need to run the whole suite to confirm every band edge and the 596.875 end position hold exactly at 64 frames a second.